The comparison of logged sailing against a sail plan runs its own steady-stretch filtering and wind binning. The learner, the per-polar sample reader and their tests all decide the same thing separately. So "which samples count" lives in several places and can drift apart. Calibration and self-calibration are arriving on the learner side, and any change to sample selection would then reach only some of the tools. I want the comparison to judge exactly the samples the learner learns from, selected the same way, so its percentages stay trustworthy.

Today Comparison owns a SteadyFilter built from dSteadySeconds and a Bins built from the options. Its Add runs every sample through m_filter.Keep, finds the wind bin, and returns early when the sample isn't kept or the wind bin is negative. Only then does it look up SpeedBetweenWindSpeeds, compute the percentage, and key the ratio by wind bin and angle bin. The learner and ReadSamplesOfPolar are moving onto a shared SampleStages object. It takes the options plus a callback that receives a selected sample with its wind bin, and it has NewLog and Finish. The comparison should use it too, so all three tools pick samples the same way.

I'll replace m_filter and m_bins with m_stages, whose callback is a new private Compare(sample, nWind). Compare keeps the existing body: it skips samples with no positive reference speed, takes the percentage, and updates m_ratios, m_overall and m_nCompared. The angle bin and the wind-speed and angle labels in PerBin now come from m_stages.GetBins(). I rename PerBin's local vector to result so it doesn't clash with that reference.

The public entry point probably becomes a forward to m_stages.Add. NewLog and Finish must also be forwarded, because the stages may hold samples until a stretch is complete. Callers that never call Finish could lose the last stretch, so every call site of the comparison needs checking. A test should confirm that Finish is required and that the comparison counts the same samples as the learner for the same log.